The statistics window labels its day axes by the UTC calendar date of the moment it is opened. The store counts answers and due cards by the learner's own day, which follows the local clock and starts at a set hour. Near midnight, or in a zone far from UTC, the "today" column and the dates beneath it can name a different day from the one the counts belong to. The charts should label each column with the day the store counted it for, so the dates always match the numbers.

Today `StatisticsView` takes the statistics together with a moment, and the chart code turns that moment into a date with `UtcDate`, which is `DayOf(moment)` added to 1970-01-01. The tests follow the same shape: `kMonday` is a `study::Millis` parsed from "2026-01-05T08:00:00Z", and every view is built as `StatisticsView(stats, kMonday)`, or with a parent as the third argument. The date under each column is worked out inside the view, on its own, in UTC.

That has stopped being the right day. The store now counts by a `DayRule` that follows the local clock, and its default day start is `kDefaultDayStartMinutes`. The new store test in Asia/Shanghai commits an answer at 07:30 local time, which is the evening before in UTC. It expects `answersPerDay.back()` to hold that answer and the statistics' day to be 2026-12-07. A view that derives its own date from the same moment in UTC would label that column 12/07 as well, but only because that moment, 00:05 UTC, falls on the same date. So the counts and their labels come from two different definitions of a day.

I could pass the `DayRule` into the view as well, and have it convert the moment the way the store does. That still leaves two places that must agree, and the view would need to know about day starts and zones it does not otherwise care about. It is simpler for the statistics to carry the day they were counted for, `Statistics::today`, as a day number that the store fills in. The view then only turns that number into a date, so the chart helper becomes `DateOfDay(day)`, and the constructor drops the moment: `StatisticsView(stats)` and `StatisticsView(stats, parent)`. The window can no longer disagree with the store, because it no longer decides the day.

In this test file, `kMonday` becomes a day index, `study::DayOf(*study::ParseIso("2026-01-05T08:00:00Z"))`, as an `std::int64_t` rather than `Millis`. Both `Busy()` and `Empty()` must set `stats.today = kMonday`. If they leave it unset, it keeps whatever default the struct gives it, probably day zero, and the axis would be labelled with dates around 1970. That would quietly break the expected tick labels. Because the same UTC day number is computed as before, the expected bottom-axis labels for `Busy()`, from "12/11" through "今天", should stay exactly as they are. That is a useful check that the move from a moment to a day number changed nothing for a UTC morning. The calls with a parent widget in the screen-fitting test need the shorter argument list too.

Elsewhere, the chart code has to read the day from the statistics. The store's statistics query has to fill `today` using its `DayRule`, and every other caller of the view constructor, probably the main window that opens statistics, needs checking so that none still passes a clock reading.

The tests here should pin down that the day labels come from `stats.today` alone. The existing label expectations for `Busy()` do that once `today` is set. The empty, stages, remembered and one-week tests only need the new constructor. The zone-sensitive behaviour belongs to the store test, which checks that `today` is 2026-12-07 in Shanghai at five past eight and that the early answer lands in the last column. Together they show that the window's "today" is the learner's day and not UTC's.